This source file no longer matches the project's configured formatting style, so running the formatter produces spurious churn and the formatting check would flag it. Bring the file back into conformance with the formatter's output without changing any behaviour.

The file drifts from what the formatter emits in three small places. The make_shared call in MappedFile::open_source is wrapped so that std::move(header) sits on the continuation line, whereas the formatter packs as many arguments as fit onto the first line before the column limit. In current_size, the value-initialised stat struct is written with a space before the braces, while the style wants the braces attached. After the "locating samples" section comment there are two blank lines before signal_bytes, and one is expected. None of this affects the compiled code.

I would rather run the project's formatter over the file than hand-edit, because that guarantees the result matches the tool exactly. A manual rewrap could land on a slightly different line break and still fail. Other files may need the same treatment, and a formatting check over the whole project probably covers that. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's dry-run check should report this file clean.